Every chart kind, including the test probe charts, has to spell out a pair of constructors: a public one that calls Construct() and a protected one tagged DeferInit. That boilerplate is easy to get wrong. A kind that forgets Construct() silently skips its defaults. Chart construction is moving to a single pattern in which kinds inherit the base constructor. The stream tests' probe charts and the way they are built should follow that pattern.

Right now TLoadProbeChart in the stream tests has the same two-constructor pair as TProbeChart. The explicit public constructor delegates to a protected one taking TDeferInit and then calls Construct(), so InitDefaults and HookGraphics run on the complete object. The chart base is dropping TDeferInit and Construct(). It now takes a TCreateKey that only Create can make, and it runs initialisation in AfterConstruction, which also attaches the chart to an owning panel. So the old constructors no longer compile, and plain `new TLoadProbeChart(&Form)` is not possible because the key is missing.

I replace both constructors with `using TVXChart::TVXChart;`, as the header comment now recommends. The Loaded() override stays protected and unchanged. Every construction site in this file then moves to Create<TLoadProbeChart>(&Form) or Create<TProbeChart>(&Form), the same way the fixture tests move to Create and CreateUnique. What these tests should keep pinning down is behaviour: the round trip still restores settings and values and calls Loaded with values present, and preview values are still not stored even though the preview shows two values. That only holds if InitDefaults still reaches the kind, which is exactly what Create together with AfterConstruction has to guarantee.